The dialog layout tests describe each expected control with a struct whose name, ControlSpec, reads like a specification document rather than what it holds. That is one control's expected layout: id, class, text, rectangle and style. The name should say so, so that the tests read plainly.

The struct in the test header holds one control of a dialog as the user sees it, in tab order. It carries its id, className, text, a rectangle in dialog units, and style bits under a mask. DialogHost::expectLayout takes a vector of these and checks each child window against one entry. The name "spec" says little. The struct is really the expected layout of a control, so I am renaming it ControlLayout. That matches the name expectLayout and the comment above the struct. The only alternative I see is a longer comment, but that would leave every loop variable still reading "spec".

The declaration in the header and the definition in the other file must change together. In the definition I am also renaming the loop variable from spec to control, so that the assertion messages read naturally. One className line grows past the width limit and needs rewrapping. Every test that builds these vectors with braces probably names the type and needs the same rename. The behaviour stays the same, so the existing layout tests passing unchanged is the check.